The local test server gives no way to see whether the pushes it sends to clients are actually answered. A login test can confirm the echo reply was stored, but not that the engine received and acknowledged the "im" push. I want a console command that reports how many pushes were sent and how many are still unanswered, so tests can wait on it.

Today LocalServer keeps its online map and tokens under m_mutex, and PushTo looks up the account's host and port there before handing the text to m_im.Server(). Nothing counts these pushes. I will add an m_pushes counter, incremented inside that same locked block in PushTo, and a "status" verb in Command that reads the counter under the lock and asks the IM server for its unacked count. The help text gets a matching line.

The counter becomes state that the server threads touch, and that raises destruction order. Members are destroyed in reverse order of declaration, and at present m_mutex and the maps come after m_http, m_down, m_files, m_im, m_send, m_scheduler and m_kept, so they are destroyed first. A server thread still running during teardown could then lock a mutex or touch a map that is already gone. So I am moving the mutex block, with m_pushes, above the servers, and the servers, scheduler and m_kept below it. This needs no extra shutdown code. A test should log in, send to the scripted friend, then poll "status" until it reads "pushes: 1 sent, 0 unanswered", with a generous deadline, because the engine acknowledges asynchronously.